The case-insensitive check for a file name's ending is written twice, once in the command's front end and once in the reader and writer of the program's own raster formats. Both copies are file-local helpers named `ends_with`. That duplication lets the two places drift apart. Then a destination the front end accepts as `.raw` or `.asc` could be read or stemmed differently by the format code. The name also hides that case is ignored. I want one shared, clearly named helper used everywhere, so both sides agree on what counts as a `.raw`, `_m2.raw`, `_m4.raw` or `.asc` path. Behaviour should stay unchanged.

Right now this file has its own anonymous-namespace `ends_with`. It lowercases each of the text's last characters, only A–Z, and compares them to an ending that is expected in lower case. The own-formats file carries a character-for-character copy. This file uses it in four places. `format_for` uses it to pick the ASCII or raw format from the destination. `usage_problem` uses it to insist that a raw destination ends in `.raw`. `run` uses it to decide that an own-format `.asc` source takes a unit of 1.0 rather than `o.unit`. The other file uses it to tell raw from ASCII sources, to choose 2- or 4-byte cells from `_m2.raw`, and to strip `.raw` to find the `.txt` descriptor stem.

I plan to move the helper into the shared `dem_files/names.h` and call it `ends_with_ignoring_case`, so the behaviour is visible at each call site. Both files will include that header and drop their private copies. I could instead keep one copy and have the other file reach into it, but an anonymous-namespace function can't be shared, and a small names header is the natural home. The semantics have to carry over exactly. Only the text's tail is folded and the ending stays lower-case, so all callers must keep passing lower-case literals. A text shorter than the ending returns false.

This is meant as a pure refactor. A test should pin `format_for` on "X.ASC" and "x.Raw" and check that the `.raw` usage error still fires for other endings. It should also check that an `_M2.RAW` source reads 2-byte cells and that a short name such as "raw" doesn't match `.raw`. I'll still look at whether names.h already declares something similar.